The Preferences dialog has three rough edges. When Save cannot write the settings file, nothing tells the user, so they think their preferences will come back at the next start when they won't. Just selecting a colour entry whose stored value is longer than the colour field allows rewrites that entry, cut short and upper-cased, even if the user never touches it. Escape does nothing because no button acts as the cancel button. Wanted: Save reports a failed write with the reason, untouched colour entries keep their stored values, and Escape cancels.

Today `SaveSettings(bool position_only)` writes every preference to the `wxConfigBase` store and then calls `config->Flush()`, ignoring the result, and returns true. `OnSave` already checks `FindBadNumber` itself, reports a bad field and returns early. After that it calls `SaveSettings(false)`, throws away the result and closes. So a config file that cannot be written fails silently. The values are still in the in-memory store and take effect when the dialog closes, but they are lost at the next start.

For persistence I want `SaveSettings` to return false with a reason when the file write fails. I'll give it an optional `wxString* error` and pass that pointer to `FindBadNumber` too, since that function already fills in a reason. In place of the bare `Flush`, I'll call `SaveConfigStore` from the platform config store header, which returns a bool and an error text. I still need to check exactly what it reports. The header comment must say the two failure cases differ: a bad number leaves only the position written, while a failed write leaves the values in the store. `OnSave` then shows an error box titled like the dialog, saying the preferences could not be saved for the next start, and closes anyway, because the values do apply now. The box has to come up before `Close()`, so it sits over a dialog that is still shown. A test should check the message text and that the parent is still visible when the box appears, probably by making the config file's folder unwritable.

The colour problem comes from `SelectColourType`. It calls `SetValue` on both colour fields, and that sends change events. The change handlers then probably run `StoreColourText`, which writes the field text, upper-cased, back into `m_fore_colours` or `m_back_colours`. The fields have `SetMaxLength(7)` for "#RRGGBB". A longer stored value is probably cut to that length by the control, and that cut value replaces the entry, so an untouched Save writes damaged data. The fix is `ChangeValue`, which sends no event, so only the user's own edits go through `StoreColourText`. I'll pass `.Left(kColourTextLength)` explicitly so the display doesn't depend on how the control truncates, and I'll name the 7 once as that constant for both fields.

That leaves the swatches. They used to be painted as a side effect of the change event. I'll move the painting into a `PaintSwatch(bool fore)` helper that reads the colour from the list, not from the field, and call it from both `SelectColourType` and `StoreColourText`. The swatch then shows the stored value even when the field shows it cut. The helper needs the same bounds check on `m_current_entry` that `StoreColourText` has. One edge case: after the user edits a field, its full text replaces the entry, and that is fine. Tests should select an entry holding a long value, save without editing, and expect the original value in the store. They should also check that the swatch still follows an edit.

For Escape, `ID_CANCEL` is the dialog's own id and not `wxID_CANCEL`, so wxDialog's default Escape handling finds nothing to press. I'd rather not renumber the button, because the event table and other code use `ID_CANCEL`. Instead, an `EVT_CHAR_HOOK` handler checks `IsEscapeKey`, sends a `wxEVT_BUTTON` event with `ID_CANCEL` through `ProcessWindowEvent`, and skips every other key. That way Escape behaves exactly like pressing Cancel.

The header needs the new `SaveSettings` signature with a defaulted `error`, plus `PaintSwatch` and `OnCharHook`. Other callers that use `SaveSettings(true)` for the position keep working unchanged. A test should send Escape, probably through `wxUIActionSimulator`, and check that the dialog goes away just as it does on Cancel.